When the league's database server is full (too many connections), the exchange command gives up on its first failed connection. It should keep trying while the server reports it is full, within the command's deadline. The user should also learn when the league was full and how many connection attempts were made, whether the exchange succeeds or fails.

RunExchange opens the league with a single PgConnection::Open call, under the invocation's distrust policy and the command's deadline. If that call fails, it reports the error and stops. A server that briefly has no free connection slots is a passing condition, yet today it ends the exchange as surely as a wrong password does. I'll put the retrying in a league-side helper, ConnectToLeague, next to FetchIdentity. Keeping it out of RunExchange lets other commands reuse it. The helper retries only on "too many connections", waits longer each time with some randomness, and stops once the deadline is near. It reports the number of attempts through an out parameter, so the command can say what happened.

In RunExchange I'll build one suffix, used only when attempts reach 2 or more. It names the attempt count and says the league was full. I'll append it to the failure message and also to the success line, which is both printed and logged. A single attempt adds nothing, so today's messages stay the same in the usual case. Tests should check that the message is unchanged after one attempt, that the count shows on both failure and success, and that errors other than "full" are not retried.